While a download runs, the owner can tell only whether parts are running, not whether any part is actually talking to the server. During an outage the parts keep retrying and the transfer looks healthy. Owners need a thread-safe way to tell "connection lost, retrying" apart from "data flowing", so they can report it to users.

The loop in Impl already tracks each Part's state on the I/O thread: whether it runs, whether its head was judged, whether it was refused, and lastByteAt. The owner's thread sees none of this apart from running_ and the stop handshake under mu. I plan to derive one flag on the I/O thread after Timers() on each pass of Run(). It is true if the probe, any part or any sample is live. Live means running, judged, not refused, and heard from within tuning.stallTimeout. I store it in a std::atomic<bool> so reads take no lock. Taking mu for every poll would be heavier than this needs.

lastByteAt alone fails for a connection whose head was accepted but that has no body yet, so Part needs an answeredAt stamp, set in OnHeader only after Judge accepts. MarkStopped must clear the flag. The test should make the server fail every request and check the flag goes false while the download still runs. Then it recovers and the flag goes true again. It should end false after completion.